The peer test for a removed job (ARemovedJobStopsItsCopy) expects exactly one ABOR at the destination for every server flavor. Stock vsftpd reads no command while a transfer runs, so the part is now removed over a fresh connection. The test should still check the removal there, and keep the ABOR check for pyftpdlib.

Today ARemovedJobStopsItsCopy removes the task, waits up to 15000 ms for "LONG" to vanish from the target, and then asserts b.Count("ABOR") == 1 for every flavor. The client is changing so that when the destination's transfer does not hear the abort, the control connection is given up and the file is deleted over a new one. With vsftpd as it ships, nothing on the control connection is read during the transfer. The ABOR is still sent, but counting it as the thing that removed the part no longer describes what happens there.

What both flavors share is the removal. So I assert b.Count("DELE") == 1 for every flavor. I keep the ABOR count only for ftptest::Flavor::kPyftpdlib. I don't loosen that count to "at least one", because pyftpdlib should still hear exactly one. A short comment should explain why vsftpd is left out of the ABOR check, as the neighbouring client tests do.